Today, when a merge's copy ends, the whole kept-files record is parsed into memory. Every line the copy's end works out is gathered into one in-memory buffer and handed back to be written. Copy Again and the counts shown to the user work the same way. On a very large merge this holds the whole record, and the new lines, in memory at once.

The record should be read and extended as a stream. The copy's end should write its lines in the order of the scan's entries and report how many entries were made and replaced. Memory use should not grow with the size of the merge.

Right now `recordCopyEnd` builds a `KeptWork`, and that builds `Lines`: every entry of the record parsed into a `QList<KeptEntry>`, plus hashes of Made and Kept lines by path. From that list it does three things. It builds a hash of Replaced entries. It restores the originals of unfinished copies. It writes Kept lines for cp's backups, but only where the path is in that hash. Then `madeLines` runs over two halves of the list, splitting only from 4096 entries on. All the output is concatenated into one `QByteArray` and returned to the caller to write. `recordCopiedAgain` returns a buffer the same way, and `keptCounts` walks the parsed list. So memory grows with the merge on both the read side and the write side, which is the actual problem.

My plan is to read the record's entry lines straight from the file, between `merge.entriesFrom` and the point the copy's end stops at. New lines get appended to the record through a writer. I'll fold the per-entry work into one pass, a small class holding its own `FolderWalk` and `KeptFinder`, so nothing needs the whole list. That changes where some work happens. The restore of an unfinished copy no longer runs as a separate loop over `unfinishedRemoved`. It happens when the pass reaches a Replaced entry whose file is missing and whose path is in the unfinished set. The Kept line is now written right after that entry's Made line, using what the finder locates, with cp's report as a hint. Because of this, the report map must hold every backup cp named beside its file, not only those matching a Replaced entry. The reused-inode case stays as it is: a Replaced entry that cp did not report, and whose identity still matches, gets neither a Made nor a Kept line.

Order matters here. Lines now follow the scan's order, so the record's header has to move to version 3. I'll keep the two-thread split, but split by bytes of the record instead of by entry count. Below 128 KiB one thread is quicker. Above it, the middle has to land on a line end, so each half reads whole lines. The second half can't write into the record while the first is still appending. Its lines go to a spill file in the state folder, and that file is appended once the first half has flushed. If the split doesn't happen, the middle equals the end and nothing is appended. If the first flush fails, the second half must not be appended either, or the record would have a hole. Each half keeps its own counts of made and replaced, summed at the end, and the function returns those counts instead of bytes.

The alternative the code suggests is to keep `Lines` and only write the result incrementally. That still holds every parsed entry and two hashes, so it solves half the problem. Having undo and discard walk the record through a walker that pairs each entry with its latest Made and Kept lines, plus the copied-again lines, lets all of them drop `Lines`. That means `ownerOf` takes the step's latest Made line and `keptName` takes the walker's step, and `keptCounts` steps through the walk instead of the parsed list.

`recordCopiedAgain` becomes a plain append through the writer. Reading cp's backup reports also needs a line form and a streaming reader that skips backups whose identity is among the replaced files. Callers of both functions, and of `KeptRecord::create`, still need a look, because their return types and arguments change.

Tests should pin down four things. First, Made and Kept lines come out in scan order, with a Kept line right after its entry's Made line. Second, a record past the threshold splits on a line end and loses or repeats no line. Third, the returned counts match those from `keptCounts`. Fourth, the unfinished-copy restore and the reused-inode skip behave as before.